The streaming parser-lowerer quietly falls back to re-reading and lowering the whole function whenever a body needs it. Its output is identical either way, so neither tests nor callers can tell which path ran. That means a regression that sends simple bodies down the slower whole-function path would go unnoticed. The result should report whether the fallback was taken, and the capture tests should check this for each case, including a body with two independent read-and-branch sequences.

Right now `parse_and_lower` returns a `LoweredModule` holding only the program and the profile. It returns one when `lowerer.finish` produces a program. When the streamed body turns out to need the whole function, it re-reads the text and goes through `parse_then_lower`, which also returns a `LoweredModule`. The test `ValuesAreCapturedOnlyWhereTheirStateChangesBeforeAUse` compares the streamed result against `lower(text, {}, false)`, and that proves equality but nothing about which path produced it. I'll add a `whole_function` boolean to `LoweredModule`, defaulting to false and documented as meaning "lowered after reading, because a phi, memory, a cross-block use or a read after a state change required it". `parse_then_lower` sets it to true and the streamed return sets it to false. I'm using a plain flag rather than an enum or a reason code because callers only need to know which path ran. The specific reason stays in the comment.

In the test table, each row gets a `streamed` field that defaults to false. Rows that are expected to stream set it to true, and the loop asserts `whole_function == !row.streamed`. That makes rows needing the whole function the default, and the cheap path has to be claimed explicitly. The existing row "use before the write needs no capture" should stream. I'll also add a row where a block measures and reads, branches on that value, and then a later block repeats the same pattern on the same bit. Each read is used only by its own block's branch, so nothing needs capturing and the body should still stream. The expected QASM repeats the measure-and-if pair twice.